Today the run control hands each new frame to a bare callback, OnNewFrame, that the display code fills with a lambda. Tests that want to look at every frame copy that lambda out, put their own in its place and call the copy by hand. Nothing puts the old callback back when the test ends, and each test repeats the same wrapping. The run's frames should instead go to a single, named receiver that the application owns. A test should be able to watch frames for a limited scope and have the program's own drawing restored when that scope ends.

At the moment InstallRunDisplay sets app.Runs.OnNewFrame to a lambda that calls DrawRunFrame on the application. Two tests in this file need to see every frame. One counts redraws and how many come while the AVI recorder runs. The other records the work-offset origin as it changes. Both take a copy of OnNewFrame into a local `draw`, assign a new lambda that does the test's work and then calls `draw(shown)`, and leave that lambda installed. That works, but the wrapper outlives the test's locals it captures by reference, and the chaining code is written out by hand in each test.

The other files change the run control to take a frame sink instead. Probably a FrameSink interface with NewFrame(bool), set through SetFrameSink and read back through Frames(). The application gains a RunFrameDisplay member, FrameDisplay, that calls DrawRunFrame, and InstallRunDisplay sets it as the run control's sink. Once that is in place the tests can no longer copy OnNewFrame and wrap it, so they need a new way to chain in front of the current sink.

I'll add a small RAII class, WatchedFrames, in the test file's anonymous namespace. In its constructor it saves the current sink from runs.Frames(), calls SetFrameSink(this), and keeps a std::function<void(bool)> to run first. Its NewFrame calls the watcher and then forwards to the saved sink if that sink is not null. The null check covers a run control that was never given a display. Its destructor puts the saved sink back, so the program's drawing is restored when the test scope ends. Copying must be deleted, because a copy would restore the sink twice and could leave a dangling `this` installed. I considered a general "add an observer" hook on the run control. That would widen the production interface for tests alone, and the decorator here needs nothing beyond Frames and SetFrameSink.

The two tests keep their assertions and their order: the watcher runs before the program's sink draws, as `draw(shown)` did last before. The watcher ignores the bool now, since the forwarding is done for it. What the tests still pin down is the same: every redraw while recording lands in the movie, and the axes follow G54 and then G55. In addition, each test now restores the real sink when it finishes. I need `<utility>` for std::move. The run control's Frames accessor probably still needs checking to confirm it returns a FrameSink*.